The framer driver sources drift from the project's formatting rules. Some includes are not in alphabetical order, and several short handshake wrappers are squeezed onto single lines. Bring these files into line with the house style so a formatter run or style check shows no diffs.

In this file, the include of "common/task_handover.h" comes before "common/immortal.h", which breaks alphabetical order among the common headers. The three public wrappers start_task_handshake, cancel_task_handshake and wait_task_started are each written as a one-line function that forwards to handover.post, handover.cancel and handover.wait_taken. The project style probably forbids single-line function bodies. A sibling driver file defines the same wrappers in the same compact way, so I'll reformat both together and keep the two drivers consistent.

This is whitespace and ordering only. I'll swap the two includes so they read alphabetically, and expand each wrapper body onto its own indented line. The call targets and arguments stay exactly the same. I'll keep each file's existing wrapper order rather than unify it, to avoid extra churn. Reordering includes could matter if task_handover.h relied on something from immortal.h, so a clean build is the real check. No behavioural test is needed beyond existing tests still passing and the formatter reporting nothing.